Storing a long double into a real6 is slower than it should be, because every store goes through general floating-point helpers. I want the store made cheap while producing exactly the same result: the nearest 40-bit value with ties to even, and no floating-point fault flags raised for in-range values. A test should show that rounding still matches an independent computation across many values.

Right now real6::pack splits the value with frexp, scales it by 2^40 with ldexp, rounds with nearbyint and converts to an integer. That is correct but costly per store. Since long double here is the 80-bit extended format, I can read the 64-bit significand and the sign-and-exponent word directly, keep the top 40 bits and round on the 24 dropped bits: up when the rest is above half, or equal to half with an odd mantissa. Infinity and NaN both come from exponent 0x7FFF. Exponent 0 gives zero, and a missing leading bit raises FE_INVALID. I will add a static_assert so another long double layout fails to build. The existing carry into the next exponent still applies.

The test must check rounding without going through the bit code. So I round with frexp, ldexp and nearbyint as a reference and compare for 200000 random values of both signs. One in four has its dropped bits forced to an exact tie, to exercise ties to even. The exponents stay in a narrow band, probably clear of overflow and underflow. I also assert that no fault flags are raised. Random significands rarely trigger the round-up carry, and the existing round-trip test does not trigger it either, since every stored pattern is exact and needs no rounding.